Today a QSO's recording comes only from the program's own audio capture. Listeners who use GQRX or SDR++ as their receiver already have a recorder in that program, and it records the demodulated audio directly, yet nothing links it to the logged QSO. I want an option in "Station → Enregistrement…" to have GQRX or SDR++ record each QSO. The recorder starts at the first character typed and stops when the QSO is saved. The WAV file it writes, taken from a chosen folder, is then kept as the QSO's clip, next to the capture's clip if there is one. When the file cannot be kept, the user is told why. A QSO that is given up keeps nothing.

The recording feature and its tests currently cover only the capture path. Audio goes into the engine's buffer. When a QSO is saved, the span from the pre-roll before its first character up to the save becomes an Opus clip in the station's folder, and a folder that cannot be made leaves the QSO saved but says so. The receiver is a separate object that speaks rigctl to a server, GQRX's included. Nothing asks that server to record, and the recorder does not know about the receiver.

The need is to drive the SDR program's recorder over its rigctl connection: AOS when typing starts, LOS at the save. After LOS, the newest WAV in the folder the user names has to be found. It must be whole before it is read, because the program may still be flushing it. It has to be resampled from its own rate (48 kHz in the test) to the 16 kHz clip rate and written under the QSO's clip name. I will give the recorder a pointer to the receiver (Fixe_Recepteur) rather than have the receiver hold any recording logic, since the recorder already owns clip naming and writing. The wait for the file is bounded by a member the test can shorten, attente_fichier_sdr_ms.

Several edge cases must turn into messages that start with one common sentence, "L'enregistrement du QSO par GQRX ou SDR++ n'est pas gardé : ". The cases are: no WAV written at all (the Recording box unchecked in the program); the newest WAV started before the QSO (the user started the recorder by hand earlier), so it must not be taken; the server refusing AOS with RPRT 1; and a receiver that is not an SDR server at all. An older WAV already in the folder must never be picked, which is why the test backdates one by a day. A QSO that is answered "Non" still sends LOS, so the program stops recording, but no clip is written and Clip_Termine does not fire. The SDR program's own files stay where they are.

When both the capture and the SDR recorder are on, two clips for one QSO may be written at the same time. Choosing a name and writing the file therefore have to happen under a lock, or both could claim the same name. In the listing, the capture's clip is expected under the plain name and the SDR clip as the "-2" one. Changing only the SDR setting must not stop and restart the capture and drop its buffered audio, so Applique should keep a running capture when the source and the pre-roll are unchanged. With capture off but SDR on, the status should read "enregistrement confié à GQRX ou SDR++".

Other parts need to change as well. The fake GQRX server moves from the receiver test into shared test support as Serveur_SDR, so both tests can use it. It needs to log AOS/LOS commands, answer them with a configurable reply, and call a hook on each start or stop so the test can write a WAV at LOS. Scene_Son::Saisit_Qso gains an `enregistre` flag that answers the save question, and it only feeds audio when a buffer exists. The settings window gets a group with the checkbox, the folder field and a "Choisir…" button, saved as "Enregistrement SDR" and "Enregistrement Dossier SDR".

The data-driven test should pin down several things: the exact command list (AOS then LOS, or none when the receiver is not an SDR); the number of Clip_Termine signals; at most one message, and that it starts with the expected text; the exact clip names in the folder; a first clip at 16 kHz of about 32000 samples, within 320; and that gqrx_qso.wav still exists afterwards. The settings test should check the folder dialog's prompt, the two stored settings, the recorder's dossier_sdr, and the status label.